The stacking window's layout code uses a rectangle type of its own for where its headers, "no conflict" notes and link buttons go. Other panels need the same left/top/width/height geometry, so the stacking code should use one rectangle type shared across panels. Nothing on screen should change.

Today `AddSlot` and `AddLine` take const `StackRect&` references to `slot.headerField`, `slot.noConflictField` and `line.linkButton`. They read only `left`, `top`, `width` and `height` from them to create string controls, and to centre the link button on the measured height of the name field. The layout fields in the stacking structures are moving to the shared panel rectangle type, and these local references have to name that type too. If they kept the old type, the build would probably break, or it would depend on some conversion I do not want. I am changing only the type these references name. I am not adding `auto` here, because the explicit type documents what these fields are, and keeping it matches the rest of the file.

Other things have to change with this. The struct declarations in the stacking header need a look, along with any other users of the old name, to see whether the old type is removed or left as an alias. The risk here is low because the member names stay the same. A test should check that the stacking panel builds and that its control positions are unchanged: header placement, the "no conflict" note shown when `rowCount` is 0, and the button's vertical centring.